Today the best weighting at a minimum adverse-impact ratio only reports the level as asked. With a calibration request, users also need the level to ask of a calibration sample so that 95 % of samples reach the minimum in new applicants. That answer should appear in the CSV row, the JSON document and the text output.

The best-weighting answer is one row labelled "best" or "highest", a document with "min_ai", "reached" and "weighting", and a text. The front can already be cross-validated. I am adding a robust choice of level to the best answer, so this header needs three presenters that follow the calibration ones. The first appends columns to the one row: robust_found, then for the chosen level the cv_ spreads and p_below_min_ai, then the as_asked_ columns for min_ai itself. The second builds a "robust" JSON object with "chosen" and "as_asked". The third adds a paragraph of text. I reuse the spread helpers, but they now take a span of points instead of a whole cross_validation, so that the chosen point and the as-asked point can go through the same code.

The study_best members call these only when the robust result has a value. When it has none, the answer counts as not found and errors come from the robust result. A test should pin down the column names and their order, the JSON keys, and the fact that output without calibration stays as before.